The per-transfer memory dependency lists are private to the critical-neighbourhood repair, so other schedule passes, such as the growing-order materializer and improve_pending_schedule's callers, must recompute them from the raw pairs. They should be found once per phase and shared across every pass that reads them.

Today the repair code owns `RepairDependencies` and `repair_dependencies`. It turns the ascending pairs from `memory_dependencies` into a compressed successor array, a `successor_start` offset per transfer plus one, and a predecessor count per transfer. It returns nothing when the phase has more than 0xFFFFFFFF transfers, because the entries are 32-bit. That layout is not specific to repair. List schedules and replays need the same thing. I am making `materialize_growing_order` take it and letting `improve_pending_schedule` accept an optional, already-computed copy. So I am moving the struct and builder next to `memory_dependencies` as `DependencyLists` and `dependency_lists`, with the same body. I am not adding a second copy, and I am not passing raw pairs around, because each consumer would rebuild the offsets itself.

The same goes for callers. `repair_order`, `critical_neighbourhood_order` and `grown_candidate` switch to the new type. The optional argument to `improve_pending_schedule` defaults to nothing, so existing calls keep working. Any remaining caller of the old name still needs a look. A test should pin down that each transfer's successors stay ascending and that the predecessor counts match the pairs. It should also check an empty phase, where `successor_start` holds just one zero.